Every catalogue operation is currently wired to its handler by hand: each module calls a registration routine with a path it looks up by name, and the service checks at start-up which catalogue paths nobody answered, logs them, and refuses them at request time. A forgotten or misspelled registration only shows up as a warning in the log and a refusal at runtime. We want a missing handler for any catalogue operation to be a build failure instead. Modules should only hand in the pictures they serve.

Right now the module interface has registerOperations(OperationRegistry&). Each module calls addOperation(pathOf("Name"), handler) for its operations, and then addFiles for its image prefixes. ReadingService::Registry stores the handlers in a QHash keyed by path and keeps the first one when a path is registered twice. At start-up, unansweredOperations() compares that hash with TeacherRequestManager::operations() and logs every path no module answers. isOperationPath also falls back to isCataloguePath, so those unanswered paths get a refusal rather than looking unknown. That is a lot of machinery whose only job is to report a gap the compiler could rule out.

The catalogue is already an X-macro, TEACHER_SERVICE_OPERATIONS, with name and path per entry. So I'm declaring one ServiceHandler per catalogue name in a ServiceHandlers header. Each module .cpp defines its share, for example ServiceHandlers::Login = teacherLogin. The Registry constructor expands the macro to insert every path with its handler. If any name has no definition, the link fails. That beats keeping the string-keyed registration with a startup assert, because a forgotten line becomes impossible rather than a detected runtime condition. OperationRegistry becomes FileRegistry with only addFiles, registerOperations becomes registerFiles, and pathOf, OperationHandler, the duplicate check, unansweredOperations and isCataloguePath all go away. isOperationPath just looks in the hash.

One caveat needs checking. The handlers are namespace-scope const objects copied from functions in other translation units. The Registry reads them in its constructor, so the constructor must not run during static initialisation, or it could copy empty std::function values. The Registry's construction timing still needs a look. Tests should check that every catalogue path is an operation path and dispatches to a non-empty handler. They should also confirm that the image prefixes registered through registerFiles still serve, and still give a 404 for non-matching names.